Several test files and the CSV export wizard code do not match the project's clang-format style. There are overlong lines, wrapping that the formatter would break differently, and an include list that is out of order (QUrl sits before QRadioButton). Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that a later format pass changes nothing. No behaviour or test expectation should change.

In the displayed-table export tests, some statements do not match how the formatter would lay them out. One EXPECT_EQ in the CSV test wraps its Lines_t argument in a way the formatter would not keep. The AddEvents call in the HTML rows test is longer than the column limit. The braced event list in the period-span test packs several pairs onto one line, but the formatter wants one pair per line. The wizard source has more cases of the same kind. MessageBox arguments are broken in the middle of an OR expression. A ternary is aligned where it should break after the '='. A lambda connected to itemClicked runs past the limit. isComplete is spread over several lines although it fits on one. In the wizard test file, the Qt includes are out of alphabetical order, and one EXPECT_EQ is split even though it fits on a single line.

The cause is simply that these lines differ from what clang-format would produce. The fix I'm choosing is to apply the formatter's output as it is. The other choice would be to hand-tune the layouts I like better and guard them with format-off markers. That would leave the tree dirty every time the tool runs, which is exactly the problem I want to get rid of. The exploded one-pair-per-line event list looks worse than the packed version, but accepting it is the cost of keeping the files clean.

I have to keep this purely about whitespace. Every literal stays identical: the Shift-JIS CSV lines, the HTML row strings, and the event years and labels. The same goes for the logic in AskOverwrite, LibraryPath and the output-path default. Moving QUrl after QTreeWidget only reorders includes, so nothing depends on the order. It is worth checking the rest of the project for similar drift, probably in the wizard and export files I'm not editing here.

No new test is needed, because nothing changes meaning. Running the existing DisplayedTableExport and ExchangeWizards suites unchanged and seeing them pass confirms that. Running clang-format again should then produce no further edits to these files.